The frame loop file carries too much that is not about looping over frames. The frame's scene evaluation (timing across the shutter, deciding whether this is a new frame, setting the scene counters) lives there, and so does the table of frame passes. The loop also wires up the geometry, output and render subsystems itself. As a result, geometry, rendering, output and shading code must include the run layer's headers just to reach shared pieces like options, tiles and the passes table. I want those dependencies to point downward, with the frame loop only driving frames.

Today the frame loop file holds the static `last_evaluated_frame` and `evaluate_at`, which set the scene clock, reset the object cursor and evaluate the model. It also defines `frame_passes()` and `evaluate_frame_scene()`, which either evaluates at shutter open, shutter close and frame time under motion blur, or evaluates once at the frame. `frame_loop` itself calls `install_geometry_passes`, `install_output_passes` and `install_render_passes`. Because the passes table sits here, the geometry, render and output code include the frame loop header. Options, arena and tiles likewise sit under run/. That is an upward dependency from subsystems into the driver.

I'll move the evaluation into the scene's evaluation file, next to `evaluate_scene` and `release_frame_objects`, and declare `evaluate_frame_scene` in the scene DAG header. `count_frame_scene` moves there too, since it only reads frame objects and the light list. Options, arena, tiles, counters, workers and the passes table go to a base layer. A single installer in run/ takes over the pass installation, along with the geometry, texture and shading hooks.

The evaluation itself has to stay exactly the same: the 1e-6 tolerance on the frame comparison, the -100000 initial value, and the order open, close, frame with only the first evaluation marked as new. `publish_system_variables` moves to the symbols header so scene code no longer needs the startup header. That header's comment probably needs a fresh look once it moves. Shading's `prepare_object_shaders` should ask a scene hook for an object's shaders rather than cast to the geometry type.

A test should pin down three things. Re-rendering the same frame must not count as a new frame. Motion blur must give three evaluations that end at the frame time. The counters must match the object types and the number of lights.